The linter and walker decide whether a page starts an ending from that page's own endingMark. The player does not work that way. Its ending test reads the record it holds when the page has finished. A page that never pauses finishes in the typing run that began it, and by then the player already holds the next page's record. Two kinds of broken story therefore pass lint without a word. An ending page with no pause never ends. A non-pausing page just before an ending page sets off the short ending too early. Both should be reported as errors, so authors find these dead or early endings before players do.

Today the text-page check in the linter has one rule. If the page's own endingMark is an ending code and next is not, it warns that the next page is never shown. If next is an ending code but endingMark is not, it errors that the ending would not start. Story::EndingOf follows the same idea: a text page with an end line and an ending-code endingMark ends the story at target[0]. Neither one asks whether the page pauses. That matters because of how the player runs. A page that pauses finishes in a run begun by the click on its pause, so the player still holds that page's record. A page that does not pause finishes in the run that began it, and by then the player has read the record of target[0].

I put this rule into Story rather than into the linter alone. One helper gives the record whose endingMark the ending test reads: the page's own record when TextFlow reports pauses, and otherwise the record at target[0]. A second helper returns a page, or an empty record when the number is outside the file. EndingOf then uses the first helper, so the walker's reachable pages and ending paths and the linter's checks agree. If I patched only the linter, the walker would still report endings the player never reaches.

In the linter I move the next-page logic into its own step, CheckNext, driven by story_->EndingOf. If the page ends the story and next is already an ending code, nothing is wrong. If it ends the story, pauses, and next is an ordinary page, the old warning about the unseen next page still applies. If it ends the story without pausing, the ending test has read the next page's endingMark, so I report an error: the short ending starts before that page is shown. When the page does not end the story but next is an ending code, there are two cases. With no ending endingMark, the old error stays. With one, a page that lacks a pause gets the new error, which says the test reads the record of the next page instead. Ordinary targets still go through TargetProblem.

There are edge cases to handle. An ending code such as 9501 is not a page in the file, so the lookup has to fall back to an empty record instead of indexing out of range. That record's endingMark is probably zero, which correctly means "no ending". When page 9 leads to page 10, and page 10 carries endingMark 9501 and pauses itself, only page 9 should be flagged; page 10 is fine.

Other fixtures have to change to match. In the holds-reader test, page 7 has ending 9502 and no pause, so it needs a pause or it no longer starts an ending. The walk fixture's ending pages each gain a pause, and the page before an ending page gains one too, so the click counts and reachable lists grow. The CG test's chained pages probably now come with a pause from ChainStory, because the rest of the story contains a paused line for page 94. So that test flips. With the pause, page 94 raises no error. With the pause stripped out, the "never marks it read" error comes back.

The tests should pin down the exact text of both new errors. Page 8 has next and ending 9501 but no pause. Page 9 does not pause and leads to page 10, which carries endingMark 9501. The existing errors for pages 2, 3 and 6 should stay unchanged.